When a generated column's ORM tag drops a setting that gorm's index reader would take for an index, the warning wrongly says it is because not every gorm v2 release reads it as written. The warning should state the real reason, so users know why the setting is missing.

At present `keepSetting` folds three checks into one condition. The first is `carried`, the second is `generate::OrmTagCarries`, and the third, unless the setting is the user's own comment tag, is `generate::OrmTagMakesIndex`. Any failure pushes the same `LeftOutWarning` text, ending "as not every gorm v2 release reads it as written". That text is false when the only problem is that gorm would read an index the table does not have. I want to split the condition into two branches. Not carried, or not carryable, keeps the current reason. An index-like piece outside the user's own tag gets its own reason. To support this, `LeftOutWarning` takes the reason as an argument, chosen from two fixed texts, rather than me writing a second helper.

The order of the branches matters. A setting that fails both checks should report the read-as-written reason, because it would be dropped even without the index problem. The user's own comment tag stays exempt from the index check. I also need to update the header comments on `columnOrmSettings` and `keepSetting` to name both reasons. Tests should pin down both warning texts. They should also cover that a setting failing both checks gets the first reason, and that a user's comment tag containing an index piece is kept with no warning.